When a host delivers MIDI on a different thread from the one it renders on, or overlaps MIDI with a sample-rate change, note handling can touch the voices while a render or reset is also changing them. MIDI must never race the render. It must also never be dropped: a note that arrives mid-render should sound at the next block.

Today processEvents calls handleMidiMessage for each event straight away, with no regard to the render gate. So noteOn, noteOff and program changes mutate voices while another thread may be inside render or a sample-rate swap. A program change also calls setProgram, which calls suspend. That suspend probably takes the gate itself, so it can't simply run from inside code that already holds the gate. Blocking on the gate in processEvents would stall the MIDI thread behind a render, and on the audio thread it would risk deadlock.

My plan is to try to enter the gate. If that works, I play anything already queued and then handle the new events directly. If it fails, I push the raw bytes into a fixed-size queue that render drains at the start of the next block. setProgram splits into a public version that takes a ControlScope and an internal selectProgram for callers that already hold the gate. The internal one resets voices without going through suspend.

Drain order has to match arrival order. A full queue refuses further pushes.

Tests should cover two things. First, notes sent from a separate thread while rendering all end up as active voices, so noteCounter reaches 40. Second, the queue keeps its order and rejects a push once it reaches capacity.